The pairing planner's results (inbreeding of the young of every cock with every hen) can only be computed; they cannot be printed or previewed like the analysis report. We want a pairings document that has the same page setup, margins and dated headers as the report.

Today ReportAnalysis::compose resets the engine, sets the output's background style to centered, clears the output, fits the page to the current printer, and then runs ReportComposer over the pedigree with dateText(). All of that setup lives inside the method and is tied to a pedigree. A pairings composer needs the same empty, printer-fitted document and the same date text, but it fills the document from a PairingPlan and not from the engine. I don't want to copy the margin and clearing logic into a second place, and I don't want to make dateText or fitPage public.

So I'll move the style, clear and fitPage steps into a private startDocument, and compose will call it right after m_engine->reset(), so the report keeps its current order of steps. I'll also add composeWith, which calls startDocument and then hands the writer the TCustomDocView and dateText(). It doesn't reset the engine, because the pairings don't use it. A test should check that composeWith leaves the output cleared with margins fitted to the printer, that the callback gets the same date text as the report headers, and that compose's output stays the same as before.